A one-column table whose record holds just an empty value does not survive a save and reload. The record is written as a blank line, and a blank line reads back as a record with no cells. Saving must keep that lone empty cell, so the reloaded table matches what was saved.

Today both TqelRecord::AsText and TqelRecordSet::SaveToText join each cell with ";" and escape it through AppendEscapedValue. A record with one empty cell therefore comes out as an empty line. On load, an empty line is a record with zero cells, so the single empty value is lost. A record with two or more empty cells still has a ";" in it and is unaffected. The reader already accepts "" as an empty quoted cell, so the fix is on the writing side. When a record has exactly one field and that field is empty, both writers emit "" for the whole line.

I limit this to that one case rather than quoting every empty cell. Doing that everywhere would change the file form of many tables for no gain. A record with zero fields must still be written as an empty line. I also update the header comment on AsText.

The test loads a file containing the rows "", "x" and an empty line. It checks that there are three records, that the first has one field and the last has none. It also checks that saving reproduces "" and the blank line, and that AsText gives "" for the first record.